The source tree is being reorganized. Headers from core/game, script/expression, resource and tests/core/game now live under running/game, records/expression, records and tests/running/game. This test file still includes the old paths and has to build against the new layout.

This test file pulls in GameData, GameFlow, TimedStandIn, GameResolver, Database and the FlowFixture helper through their old locations: core/game, script/expression, resource and tests/core/game. The project is moving to a layout that splits running game state (running/game) from record-like data (records, records/expression). After the headers move, these include lines no longer resolve and the test fails to compile. The fix is to point each include at its new path. I am not adding forwarding headers at the old locations, because the other translation units are being updated the same way and shims would leave two names for one header. The includes for battle, field, menu and presentation stay as they are, since those directories do not move. The test bodies need no change. The check here is a clean build of this test, with its existing assertions passing unchanged.